When a device streams many uplink frames, parsing is slower and uses more memory than it should. Every frame goes through the uplink ID lookup, and that step builds its "DD@01@02"-style string in an expensive way. Each parsed report also gets its own small heap copy for every one-byte field, and a table can hold thousands of reports. Per-frame dispatch should be cheaper, and one-byte fields should take far less memory. The ID text and the field values must stay exactly as they are now.

Right now `getUpLinkId` builds the ID with `QStringLiteral("%1@%2@%3")`. It makes three chained `arg` calls, each padding to two hex digits with '0', and then calls `toUpper()`. That means several temporary QStrings for every frame, and every frame is dispatched through this function. In `parseUpLinkCmd`, each fixed-length field is stored as `frame.mid(start, length)`. Most report fields are one byte long, so every stored report carries many tiny separate QByteArray allocations.

For the ID I'll fill a fixed eight-QChar buffer from an uppercase hex digit table. The pattern is high nibble, low nibble, then '@' after the first two bytes, and the result is returned as `QString(id, 8)`. This gives the same text as before: two uppercase hex digits per byte with leading zeros kept. The existing guard that returns an empty QString when there are fewer than three bytes stays. I prefer this to tweaking the `arg` chain, because that still allocates at every step and still needs the uppercase pass.

For fields, I'll keep one static table of 256 one-byte QByteArrays. When `field.length == 1`, the field gets a copy of the matching entry, and the index is the byte cast to uchar so negative chars map correctly. The copy shares data through implicit sharing, so thousands of reports point at the same 256 buffers. Callers that modify a value still detach normally. Multi-byte fields and the trailing remainder field keep using `mid`. The static table is built lazily through a function-local static, which is thread-safe to initialize. Tests should check `getUpLinkId` on bytes like 0x00, 0x0A and 0xFF, expecting "00@0A@FF" and upper case, and that a short frame gives an empty string. They should also check that one-byte fields with values above 0x7F hold the correct byte.